The boss phase covers only stages 1 to 3. Today `BossPhase::Of` returns nullptr for every later stage, and only Boss1 to Boss3 have a step-8 phase entry. This leaves the scripts for stages 4 to 8 with no boss phase to place in their tables. Each of those stages needs the same boss phase as the first three: its calls, Move and Draw, timed attack windows and time-out. Stage 4 also needs its hit-point bursts.

Right now the `Stage` record holds the boss's move, draw and defeat hooks along with the attack windows. `Of` maps only stages 1, 2 and 3, and the header declares `Phase` only in Boss1, Boss2 and Boss3. Stages 4 to 8 have their own attack tables (aimed volleys, twin drops, fans, wide fans, drop clusters). Stage 4 also has hit-point bursts that come after the attack windows. No hook in the record fits them, because the run order is fixed: calls, Move and Draw, counter and windows, then time-out. So I add one optional function pointer, `afterAttacks`, defaulting to nullptr, and `Run` calls it after the windows when it is set. I prefer this to a special case keyed on the stage number inside `Run`. The default also lets the existing stage 1–3 entries stay as they are.

Next I widen `Of` to stages 1..8 and declare `Phase` in Boss4 to Boss8. The header comments must stop saying "stages 1 to 3". The implementation still needs the new tables and the nullptr check before the call. Tests should check that `Of` returns a record for 1..8 and nullptr outside that range. They should also check that `afterAttacks` runs only for stage 4, and that it runs after the windows.